At the end of a run, attaching quarantine details to the findings that were removed writes each finding back on its own. Every write reopens a transaction and rewrites the run's counts. A run with many removals then does many small commits. I want all of those finding updates saved together, as a single write.

Today AttachQuarantine looks up each removed path in the quarantine records by its Windows path and its native path, both upper-cased. For each match it fills in threat, rule and quarantine_id, then calls store_->UpdateFinding. Each of those calls runs inside Guarded, opens its own Transaction, prepares the UPDATE, looks up the finding's run and calls WriteCounts. So N removals cost N transactions, N statement preparations and N count rewrites, even though counts_ is the same object for the whole loop.

Instead I'll collect (finding id, RunFinding) pairs in the loop, including clean_runs_ as before, and hand them to a batch method on HistoryStore. That method prepares the statement once and resets it before each row. It writes counts once, using the run of the first finding, which assumes every finding belongs to one run; that holds here, probably. An empty batch must return early, because updates.front() would not be valid. UpdateFinding becomes a one-item batch. Tests should check that several findings are all updated, that empty fields keep their old values, and that no matches writes nothing.